When the user has purged a network's layers, several editing commands make them again. Each command does this in its own way: checking whether the layer exists, creating it, and keeping the created layer so it can be removed if the command fails. The label code even works out the layer name by itself instead of using the standard-layer table. Commands also each gather the label settings (format table, model units, correction angle) separately. I want a single consistent rule for layer recreation and label settings, so the commands cannot drift apart and make a wrongly named layer.

Right now `Editing::ConvertPolyline` asks `FindLayer(NetworkLayer(NetworkName))` up front and keeps the answer in `networkLayerThere`. It calls `RequireUnlockedLayer` only if the layer exists, and later inside the try it calls `CreateStandardLayer` when the layer was missing. `InsertNode` repeats the same FindLayer-then-create sequence and holds on to `madeLayer`, so a failed node also removes the layer again. The label insertion code has a third copy, `MakeLayerUnlessThere`. That copy builds the name from `network` plus either the arrow or the annotation suffix, and ignores the `kStandardLayers` table that `General::CreateStandardLayer` actually uses to name layers. If that table marks a type as shared, or uses a different suffix, the existence check and the creation look at two different names. The check fails, and the layer that gets created is not the one that was checked.

So the fix is to put the naming in one place. I'll move the table lookup out of `CreateStandardLayer` into a small function that returns name and colour. Next to `General` I'll add one shared "create if missing" helper that looks up the name through that function, returns nullptr when the layer exists, and otherwise returns the layer it made. All three call sites use it. I choose this over adding a `NetworkLayer`-style name builder for each type, because the table already knows about shared layers and prefixes. One detail: the old loop in `CreateStandardLayer` did not break, so the last matching entry won, while the new lookup returns the first match. This only matters if a type appears twice in the table, and it still needs a look to confirm that never happens. An unknown type gives an empty name, which is the same as before.

For the up-front check in `ConvertPolyline` I'll use `LayersToWrite` instead of the conditional `RequireUnlockedLayer`, as `InsertNode` and the label code already do. A purged layer cannot be locked, so there is nothing to refuse. I need to confirm that `LayersToWrite::Require` passes over layers that do not exist and does not throw for them. If it did not, this would turn the purged case into a failure. The creation moves into the helper inside the existing try, so `madeLayer` still feeds the cleanup on failure. When `InsertNode` runs afterwards it finds the layer already there, gets nullptr, and does not remove a layer it did not make.

The label context gets the same treatment. `CreateElementsInNetwork` and `InsertNode` without an index each build a `LabelContext` from `ActiveFormatTable`, `GetModelUnits` and `GetCorrectionAngleForCS`. I'll read all three through one labels function. `CreateElementsInNetwork` keeps the rule that the context is read before anything changes. It uses `context.table` for `DefineAttributeBlocks` and then moves the context into the index. Moving is fine because nothing touches `context` after that. `InsertNode` assigns into its optional `own`.

The label insertion file only switches to the shared helper, converting `layerType` to a string. I'll also tidy its comment and move the note about `ViewStyleNameOf` dropping the first two characters from the settings helper to the declaration it describes.

Tests should cover the following. ConvertPolyline with the network layer purged recreates it, and removes it again when a later step throws. A locked network layer is refused before any change. InsertNode on its own recreates a purged layer and removes it when the insertion fails, but leaves alone a layer that was already there. Label annotation and arrow layers come back under the table's names. A node inserted without an index gets the same format table, units and correction angle as one inserted through `CreateElementsInNetwork`.